Resuming a join makes the destination stream unbuffered in its own way. It does this separately from the split and source paths, which use a shared rule. The copy loop moves whole blocks, and a buffered stream splits each block into two misaligned writes. Every copy stream, the resumed join's included, should go unbuffered by one rule.

Today ResumeJoin wraps opened.stream in a Stream. It returns early through WhyNotOpened when there is no stream, and otherwise calls std::setvbuf with _IONBF on joined.get() before stamping the file. The transfer-start code already has a helper, Unbuffered, that does exactly this. It calls setvbuf only on a non-null stream and returns a Stream, so it handles the null case that resume currently guards by ordering. That helper sits in an anonymous namespace, though, so resume can't reach it. I'll take it out of the anonymous namespace and declare it in engine/transfer_start.h, along with the comment explaining why copy streams carry no buffer. Then resume includes that header and builds joined through Unbuffered.

Behaviour should stay the same. A null stream still gives an empty Stream, which fails the !joined check and goes to WhyNotOpened. A good stream becomes unbuffered before Stamp, as it does today. A test should check that a resumed join's stream has no buffer, and that a failed open still reports kRecordDestinationChanged.